When steps come from a steps file or standard input, a step line that fails to parse or whose step fails prints `step <n> error …`, and the run then goes on. The exit status still comes out as success, and the record is not marked as failed, so a script or CI job cannot tell that a step went wrong. A line cut off at the end of input has the same problem. Such failures should count: the record should say the run failed, and the exit status should report which step failed first and how many failed in all. The run should still carry on through the remaining lines. Separately, switching the load off at the end of a run must work on every exit path, including an abandoned run. A load that may still be on has to be reported as a failure.

Right now `StepLines` reads each line. When the line is bad or `RunStep` returns a failure, it prints `step <n> error …` and goes on to the next line. A line cut off at end of input is reported and the loop returns. None of these leaves any trace the run can use later. `Finish` checks `session_.VerifyFailed()` and `session_.CalibrationFailed()` but nothing about step lines, so a pack whose steps all ended in error can still exit `kExitOk`. A failed step given on the command line stops the run, and the record marks it a failure, so the two routes to the same step disagree.

My fix is to count step-line failures inside `Run`, and to send each one through one helper, `StepLineFailed(number, why)`. The helper increments `stepErrors_`, stores the first failure as "<n>: <escaped why>", and calls `record_->StepFailed()` when a record exists. That way the record turns `fail` exactly as it would for a command-line step. Then `Finish` returns `kExitCalibrationFailed` with a message giving the first step, plus "; N in all" when more than one failed. I place that check after the verify check, so a failed verify still wins. It sits before the plain calibration-failed result, which shares the same exit code anyway. I considered stopping the line loop at the first error, to mirror the command line. I'm not doing that, because finishing the remaining lines is the point of a steps file. Only the exit status and the record need to change.

Doing this lets me make the loop smaller. A parse error and a failed step become one `failure` string: `lineStep.error` when there is no step, otherwise what `RunStep` returned. One print handles both cases. The cut-off case also has to count, so I bump `number` through the helper first and then print using `number` itself instead of `++number`. If I forgot that, the step number would go up twice. Skipped lines (`lineStep.skip`) never reach the counter, and the early returns before a step number is assigned don't either.

The second part is the load. `Run` currently holds an `instruments::BenchInstruments*` and calls `SwitchLoadOff()` in `Finish`, after the `Interruptions::Busy` block. `Abandon` never does it, so a run cut short by an exception may leave the load on. I'm moving this into the session as `session_.CloseInstruments()`, called inside the busy block in `Finish` and also at the top of `Abandon`. Putting it inside the busy block matters because SIGPIPE is still ignored there. An instrument that has hung up then shows as an error rather than killing the process. With this, `Run` no longer needs the bench pointer, so the constructor argument and the member go away, and `RunDriver` stops passing `&bench`. The session must then report `LoadMayBeOn()`, and `Finish` fails on it right after the calibration-mode check, in line with the updated comment on the order. The session side (`CloseInstruments`, `LoadMayBeOn`) still needs writing and a careful look. It needs to be idempotent, because `Abandon` and `Finish` may both run, and it must tolerate the simulated case with no bench.

`records::RecordingSession::StepFailed` may not exist yet, or may behave differently. I need to check how the command-line step failure marks the record and reuse that.

Tests should cover these cases. A steps file with one bad line among good ones runs every line, exits with the calibration-failed code, names the first failing step, and the record comes out `fail`. Two failures add "2 in all". A cut-off final line counts once, with the right number. A failed verify still takes priority. An abandoned run switches the load off. A load that cannot be confirmed off produces the load message and `kExitFailure`.